The tracking-number top-up currently only logs its begin and end lines and resets its event. It never asks the back end for new number ranges, so customers' open tracking numbers run out and allocations fail. The top-up should work in both forms it is run in: the scheduled run for all customers, and the run for one customer whose allocation needs numbers. For each dispatch type where automatic allocation is allowed, it should fetch and store new ranges until enough numbers are open. A back end that grants nothing, or only tiny ranges, must never leave clients waiting indefinitely.

Today RunWaybillTopUp, the body behind UpdateWaybillIDRange_New, logs "Begin", the CustomerID, Code and ReqAmount, then "End", resets Event_UpdateWaybillIDRange_New and catches any exception. It requests nothing. The file's own header says the back-end half comes with the top-up job, so my job is to fill that in while keeping the event protocol and the log lines as they are.

I'll keep the back-end work skipped entirely when WebServiceHost is empty. Otherwise "ALL" means every customer, and any other CustomerID means one. I treat the run as single-customer only when the id is set, Code is non-empty and ReqAmount is not zero. Any other combination falls back to the full pass with an empty code and zero amount. I take the customer list from the customer_waybill_remain view ordered by remain, so the customers with the fewest open numbers come first. I de-duplicate by customer_id and keep the first auth_code. If that read fails, I log it with the usual "Execute Sqlite SQL Command fail" text and serve whatever rows were already read.

The whole pass holds core.FWaybillID_Lock, including across the back-end requests, so allocations wait until the new ranges are stored instead of racing them. That choice raises the main risk. A loop that never ends would block every client. So per dispatch type I recount with GetWaybillRemain after every grant instead of adding up granted sizes, because a range of a new kind closes the old ones. I stop at the first grant AddWaybillRange reports as storing nothing: none, a single number, or an inverted range. I also cap the requests per type and run with a class constant, set to 20 in the header, on the view that a back end granting in small steps finishes the job on the next run.

The per-customer work goes into its own member function that catches and logs its own failure, so one bad customer does not stop the rest. Inside it I walk GetCustomerDispatchTypes and read the Safe tag as a 32-bit integer. Empty or non-numeric text throws, which ends that customer's top-up. I set WaybillRemainLow to that Safe value. I skip the type unless its D_Flag reads exactly "false", or when remain is neither under Safe nor under ReqAmount. An explicit top-up (ReqAmount set and larger than what is open) aims for ReqAmount and sends 0 as the remaining count. The periodic one aims for Safe and sends what is open. Code does not narrow the run: every type of the customer is considered. Each grant is logged and written to the update log, and at the end I log one remaining-count line per type.

Besides this file, the class declaration needs the new member function and the request cap. It's probably worth checking that GetCustomerDispatchTypes, RequestDispatchNew3G, AddWaybillRange and GetWaybillRemain behave as I assume, especially AddWaybillRange returning false when nothing is stored.

A test should pin down the following:
- An empty WebServiceHost requests nothing.
- A back end that keeps returning an empty or one-number range causes exactly one request.
- Small grants stop at the cap.
- The remaining count is re-read after each grant.
- A single-customer run touches only that customer, while "ALL" or a missing Code or amount serves everyone.
- A type whose D_Flag is anything but "false" is left alone.
- Bad Safe text ends one customer without skipping the next.
- The event is still reset.